The vanished-selection scenario runs as its own test and builds a fresh window, even though the test just before it already leaves a view in the cleared-selection state. It should continue on that same view, so the case is checked as a follow-on to the earlier one, without a second window setup.

The preceding test ends with the view's `selectedID()` at `std::nullopt`, no row highlighted in `OverviewView`, and the entry looking selected. `selectedIdVanishes` then creates a new view with `window(true)`. On it, it clicks row 1 and applies a node list of a, c and d. It checks that the overview shows, nothing is highlighted, and the selection keeps the old id. That is a natural next step from the cleared state, so a second window buys nothing and tests the case apart from the state a user would actually reach. I plan to remove the separate function and its `window(true)` call, and keep the comment and steps at the end of the previous test, using its `view`.

I still need to check that the earlier test probably builds its view the same way, with `window(true)`. The click on `rows(*view)[1]` must still land on a real row after the earlier steps. The test should still require, with `QTRY_COMPARE`, that row 2 ends up as d and that the old id stays selected.